The project state, its settings file and the exe-drive lookup are now used by more than the app: the authoring window and pagora-tool need them too. Yet they still sit in app and authoring places. Give them a neutral shared home that every front end can rely on.

Right now EinstellungenSpeichern in the authoring views takes the state from TBearbeitung as app::Zustand. It writes the settings through app::IniDateiSchreiben, declared in app/core/projektdateien.h. pagora-tool does the same in befehl_neu, and it also reaches into authoring for ExeLaufwerk. So the tool and the authoring code depend on the app layer for things that are not about the app at all. I am moving the state and the project-file helpers into a project/core home under the namespace projekt, and ExeLaufwerk goes there as well. I am not making authoring depend on app, or re-exporting from app, because that would keep the wrong direction of dependency. I also won't alias the old namespace. A clean rename lets the compiler find every caller.

The behaviour stays as it is. When NurLesen is set, the function still returns false. A failed write still shows the Fehler message with the native .ini path. Everything that names app::Zustand has to follow: TBearbeitung's constructor and zustand(), the panels, Albumherstellung, TextImportieren, NeuesProjektEinstellen, and the tool's oeffnen, listeLesen, lesendAusfuehren and befehlSuche. The projektanlage test still builds an app::Zustand, and that needs a look. Existing tests should keep passing, with the INI written after NeuesProjektEinstellen still starting with the same Path, Title and Title.Left lines.